The first-use figure in the open/close benchmark report is labelled as if listing the devices opens the JACK client. That is no longer true. The back end now opens its client ahead at start, and the benchmark measures first use a second after start, as a user would reach the setup dialog. The row label should describe what is actually timed, so the reported numbers can be read correctly.

Today the report's row for the first use says the listing "opens the JACK client" and that it happens at first use on the window's thread. The back end is changing. The constructor of JackBackend starts opening the client on its own thread and does a first listing there, because the first read of the server's port table is slow. The client is now activated inside JackClient::start instead of at first use. The driver that produces these figures is also changing. It waits userPause, one second, after the window shows before running openAndClose. The listing it times therefore takes a client that was opened meanwhile, usually already done.

Only the label text in openCloseRows has to follow. The "%.1f ms + %.1f ms" format and the firstListingMs/firstOpeningMs fields stay as they are. I keep the wording consistent with the driver's header comment, so the table tells the reader why the first listing is cheap: a second has passed and the client was taken, not opened. The other rows for close and open spreads are unaffected.